When the stream is opened again while its client is still connected (for example, right after the demuxer's jump has connected it), the open is refused. The reposition or retune is then lost, even though the caller plainly wants the new request to take over. A second open on a connected client should succeed and replace the old connection. The old connection should end quietly, with no close report to the listener. Its socket must leave the loop's master set so later selects keep working and the engine keeps serving commands.

Today, calling Open on a client that is already connected returns false and leaves the client disconnected. The failed request closes the socket without telling the listener, and the existing test pins that the old fd's bit leaves owner.master so select does not break. That protects the loop, but it throws away a legitimate request. The demuxer's jump can connect the stream just before another open arrives, and the caller then ends up with nothing playing. The better behaviour is to treat an open on a connected client as a replacement. The old connection is torn down quietly, with no close callback, so owner.closes stays 0 and the listener does not see a spurious end of stream. Its bit is cleared from the master set. Then the new request proceeds as a normal connect, setting its own bit.

The test keeps the same scripted server and target, and expects the second Open to return true and the client to stay connected with no closes reported. The current client.fd must be in the master set. The old fd may be reused by the kernel, so I only check that it left the set when the new fd differs. The closing select with a zero timeout must still return a non-negative value, which shows no stale bit remains. The test name and comment change to describe replacement rather than failure. The Open path in the client itself still needs a look so it runs the quiet teardown before connecting again.